The bracket window shows one knock-out bracket for the whole field. Now the competition keeps a separate bracket for each category of the class column. The window, though, gives the operator no way to see which category's bracket is on screen, or to switch to another one. Rebuilding also throws away every category's heats when only one needs building anew. The window should let the operator view each category's bracket and bring its next heat onto the tracks, but only between heats. Categories that are already decided should be marked, and the rebuild question should name the category it affects.

Right now TFormBracket shows whatever m_competition.Bracket() returns, with a note label and the Rebuild, Rerun and HTML buttons. The competition side already holds a set of brackets, one per category when BracketKlassCol() is positive. Bracket() returns the one at CurrentBracket(), and SetCurrentBracket(index) switches to another one, refusing while a heat runs. RebuildBracket also takes an index now. The form uses none of this. The operator sees only the current category's bracket, has no title telling which one it is, and a rebuild always asks about and rebuilds the whole field.

I'll add a combo box to the button row, before the note. Refresh() fills it from c.Brackets(). Each item shows CategoryLabel(b.Category), so an empty value reads "ohne Angabe". A bracket whose Finished() is true gets " (entschieden)" appended so the operator can tell at a glance which categories have nothing left to run. The combo is refilled on every Refresh, and I wrap the clear, add and setCurrentIndex calls in a QSignalBlocker. That way the rebuild never reaches the handler by accident. I connect activated rather than currentIndexChanged anyway, because only a user pick should act. The combo is visible only when there is a category column and at least one bracket. The bracket view also gets the category label as its title when categories are in use, and an empty title otherwise.

The handler first checks m_run.CanSetUpHeat() and then m_competition.SetCurrentBracket(index). If either fails, it tells the operator that the class can only be changed after RESET or ABBRECHEN. In every case it calls Refresh(), so the combo snaps back to the real current bracket after a refusal. I could rely on SetCurrentBracket's own m_heatRunning check alone. But the window already treats CanSetUpHeat as the meaning of "between heats" for Rebuild and Rerun, so I keep both checks. In UpdateButtons the combo is enabled under the same condition as Rebuild: the finals mode is active and a heat can be set up.

The rebuild confirmation changes. When there is a current bracket and BracketKlassCol() is positive and equals the competition's KlassCol(), only the shown bracket is rebuilt. The question names that category, and I pass the index to RebuildBracket. If the category column has changed since the brackets were built, or there is no category column, the old question stays and I pass -1, which rebuilds everything. That matches the header's contract, where the index is ignored after a column change anyway. Asking the narrower question in that case would misstate what happens. The failure message after RebuildBracket is unchanged.

Edge cases: with no brackets, CurrentBracket() is -1, so setCurrentIndex(-1) just clears the combo's selection, which is fine while it is hidden. The title guard checks CurrentBracket() >= 0 before indexing Brackets(). A category label may be empty, but CategoryLabel covers that. I also need cbKategorie and cbKategorieChange declared in the form's header, plus the QComboBox and QSignalBlocker includes here.

Tests should pin down several things. The combo lists one item per bracket, with the decided marker where it applies. It is hidden without a category column. Picking another item while a heat runs shows the message and leaves the selection on the old bracket. Picking between heats moves CurrentBracket and places that bracket's heat on the tracks. And a confirmed rebuild with an unchanged column rebuilds only the selected category, leaving the other categories' heats alone.